The preprocessor caps the size of each file's output and each line, but many defines that are each small can together take unbounded memory. A script with hundreds of large defines should be refused with the usual "preprocessed text too large" error, not allowed to grow memory.

Right now `Preprocessor::Directive` handles `#define` by storing the rest of the line straight into `defines[key]`, with no check. The existing limit guards each file's output and each line. So a script with one 600-character define and then 199 more defines can still keep a lot of text in the table, and nothing catches it. I want a running total of characters held across all define values, checked against the same `limit`. A redefinition replaces its old value, so the total has to subtract the old slot size before adding the new one. Otherwise repeated redefinitions of one name would count as growth. When the new total would go over `limit`, I leave the slot's old value in place (a new name still gets an empty slot from `defines[key]`), set a flag, and return. Then `Preprocess` can report through `TooLarge` and stop.

I keep `defined_chars` and `overflow` as members of the state, next to `limit`, so tests can set a smaller limit and read the total afterwards. A nested include probably runs through the same `Preprocess` loop, so it would meet the flag right after its own `Directive` call. Whether the outer levels also stop early still needs a look. The test should define A0 with 600 characters and then B1 through B199 as copies of A0, with `limit` at 100000. It should expect the "many: preprocessed text too large" error and check that `defined_chars` stays at or below `limit`.